The hint that a serial-port permission error should name the dialout group has no test. The check can't be done by really opening a port, because root can open every port. The error-text wording, including the dialout-group hint, needs to be checkable on its own so it doesn't silently regress.

Today OpenSerialPort builds its error text inline after open fails. It takes strerror of errno. For EACCES or EPERM it appends the device path and a note that the user must be a member of the dialout group. For any other error it appends just the path in parentheses. Because the wording is tangled up with the real open call, a test would have to provoke an actual permission failure. That fails under root, which opens every port.

I'll pull the formatting out into a free function that takes the error number and the device path. OpenSerialPort then calls it and keeps its caption handling. I'm not mocking open, because this way the test needs no device. The header gets a declaration and a comment. The test should pin the EACCES wording exactly for /dev/ttyUSB0. It should also pin the plain form for ENOENT, so the hint can't leak onto other errors. The expected strings use glibc's strerror text, which ties them to that libc.